While identifying the station and asking its version, the connection sequence is still driven by its own 10 ms set-up timer. It therefore checks job state out of step with the main request tick. Connection error messages also do not say which port failed.

Today `step()` does two jobs. It runs the interface-type-1 port set-up, and once `start_identification()` starts `timer_`, it also decides when identification and the version query are over by looking at `req.ReqJob` and `StationType`. Those checks fire on a 10 ms timer that has nothing to do with the main tick running the request engine, so their order against the engine's work is left to chance. The timer is only stopped on the AskingVersion exit or the default branch.

I'll keep `step()` and `timer_` for the set-up alone and stop `timer_` when identification starts. The follow-up checks go into a new `advance()`, which the main tick has to call right after the request engine; that caller still needs wiring. I'll also fix the misplaced Rate70810 comment, and put the device name into `open()` and `port_failed()` error texts. A test should check that the state only moves after a main tick and that error messages name the port.